While a frequency-response sweep runs, the status bar's progress counter ("АЧХ: N из M") can be too narrow for its own text once the counts grow, so the text wraps or gets cut off. It should always show the whole count on one line, up to the largest number it reaches, in any language. It should also take no more room than it needs, so the status bar's prompt keeps the rest.

Today the constructor caps the progress bar with `setMaximumWidth(220)`. That is a fixed pixel figure. It knows nothing about the font, the translated format string, or how many digits the total has. With a long translation or a big total, the formatted text no longer fits. A plain larger cap would fail the same way somewhere else. A minimum width alone would let the bar grow and squeeze the status-bar prompt. What I want is a fixed width taken from the text itself. I build the widest string the bar can show by putting the total in for both `%v` and `%m`, since the value never goes past the maximum. I measure it with the bar's own font metrics and add a few average character widths for frame and padding.

The width depends on two things, the format and the total. So it has to be computed again in both places they change. The first is `Retranslate`, which sets the format and also runs from the constructor. The second is `OnStarted`, right after `setRange` sets the real total. The helper needs a declaration in the header. A test should start a sweep with a known total and check that the formatted string at that total fits inside the bar's `contentsRect` width.